The exposure loop spends too long recomputing a portfolio's factor exposures over its held securities on every iteration. Each held security's values are read one factor row at a time, scattered across memory. I want these exposures faster, with results unchanged whenever the skipped zero-weight terms are exactly zero.

Today `exposures_over` walks every factor row k and, for that row, does a pairwise sum over the listed holdings, indexing `f[holdings[j]]`. That is K separate gathers across the full row for each call. A row whose values include NaN or infinity is flagged in `nonfinite_row`, and for it the code falls back to the full `weighted_sum`. The caller has to keep that per-row flag vector up to date. With few holdings, the cost is almost all scattered loads.

My plan is to keep a transposed copy of the block, laid out security by security as n × K, and build it once per date. A single pass over the listed securities can then add `v[j] * w` into all K outputs from memory that is contiguous per security. While building the copy, I fold a `r * 0.0` check into one accumulator. If any value is inf or NaN, it turns NaN and clears `all_finite`. The caller then uses the full `exposures` instead of tracking which rows are bad. This replaces the pairwise sum with a plain running sum in the subset path, so the rounding can differ slightly. I accept that.

The holdings list should include NaN weights, since `x != 0.0` is true for NaN. Callers need updating: `nonfinite_row` goes away, and `DateBuffers` gains the new block. The block has to be assigned per date, and that code still needs a look. Tests should show that the subset result equals the full sum when weights are sparse and values finite. They should also confirm the full-sum fallback when any factor value is infinite or NaN and its weight is zero.